Turning a possibly relative path into an absolute one is done differently in different places. The service unit description normalises paths: it resolves them against the working directory, cleans up "." and "..", and strips trailing slashes. The start banner in the log and the REST password file location only glue the current directory in front of a relative configuration file name. So the same configuration file can show up as "/work/./conf" in one place and "/work/conf" in another. Every place that needs an absolute path should produce the same clean, normalised form, taken from the current working directory.

This file has its own `absolutePath(path, workingDirectory)`. It runs the path through `fixPath`, joins it to the given directory if it is relative, applies `lexically_normal`, and trims trailing slashes while keeping a lone "/". Elsewhere, the start banner and `generateRestPassword` do a cruder version inline: `isRelative(configFile) ? joinPath(currentDirectory(), configFile) : configFile`. That path gets no normalisation and no `fixPath`. So the banner and the password file can spell the configuration path differently from the service unit, with "./" or ".." segments left in it. The logic should live in one place, with one behaviour, so I'm moving it into a shared single-argument `absolutePath(path)` that resolves against the current directory. Then all three sites call it.

Dropping the working-directory parameter is fine here. Every caller in `describeServiceUnit` already passes either "/" or `unit.workingDirectory`, and `unit.workingDirectory` is just the normalised `currentDirectory()`. Resolving argv[0], the config directory, the log and script directories, and the audit target against the current directory gives the same result as before. I'll reword the comment on `writableDirectories` to say that relative entries are taken from the working directory, as the host itself takes them. That parameter disappears from the function and from its call.

Two callers passed "/" instead: `findReadme` and the `unit.workingDirectory` line. For `currentDirectory()` this makes no difference, because the path is already absolute. For `findReadme`, the candidates come from the program's directory. That directory is normally absolute, since it comes from `currentExecutablePath()` or from argv[0] already made absolute. If it were ever relative, resolving it against "/" would be wrong, and resolving it against the working directory is what `is_regular_file` itself does. So the change there is a correction, not a regression.

The edge cases the shared helper has to keep are the ones the local version handled. "." and ".." collapse lexically, without touching the filesystem. Trailing slashes are removed, but the root stays "/". Absolute inputs pass through apart from normalisation. Backslash or platform fixing still goes through `fixPath(path, false)`, which I expect to carry over unchanged. The banner and password-file callers now gain normalisation. The password file name therefore becomes the normalised configuration path plus ".password". I should check whether anything reads that file back using a name built differently, so that reader and writer still agree. I'll also brace the single-statement `if` in `processEntry` while I'm nearby, purely as a style fix.

Tests for the shared helper should cover several cases. A relative "./conf" and "a/../conf" should resolve under the current directory with no dot segments. An absolute path with a trailing slash should lose the slash. "/" should stay "/". An already normalised absolute path should come back unchanged. At the caller level, a relative `--config` should yield the same absolute spelling in the log banner, the password file name and the service unit's writable directories.